The screenshot tool builds the window differently from the real program. Qt's own texts, such as the message box buttons and the file dialog, stay in English, and the window lacks the classic style. It also always forces the offscreen platform, so the look cannot be checked under X. The screenshots should show what users actually see.

At the moment the screenshot main sets QT_QPA_PLATFORM to offscreen without condition, then makes the QApplication and sets only the application name. The program's main and the test main are getting a shared setup call for the toolkit. It loads Qt's Simplified Chinese catalogue and applies the classic style, so the tool would be the one place still rendering English buttons and the default look. I want one helper that every program showing the window calls, rather than copying translator and style code into each main, so they cannot drift apart.

The call has to come after the QApplication exists and before any widget is built. Catalogue loading can fail when the translations are not installed; the texts then fall back to English, which is fine for a screenshot. I'm copying the test main's guard so the offscreen platform is used only when QT_QPA_PLATFORM is unset, which lets someone run the tool under X. The tests cover the translation directly, for example that "Cancel" comes out as 取消.